The fast search is slow when the data holds many small biclusters. Every pair that yields a bicluster triggers its own full pass over all gene rows to find the genes that extend it, so one seed with many partners walks the whole table once per bicluster. The number of pairs evaluated ahead is also fixed by the worker count, whether or not the data suits that. I want the search to run much faster in the many-small-biclusters case and not get worse when biclusters are large. The biclusters it reports, and their order, must stay exactly the same for any number of workers.

Today each seed collects a batch of partners that are unassigned and allowed by `nonzero_.may_yield`. The batch holds 1 pair with a single worker and `kPairsAheadPerWorker * workers` pairs otherwise. `eliminate_batch` runs the column elimination for the whole batch in parallel. Then, in order, each pair that selected something and whose partner is still unassigned goes to `commit`. `commit` calls `GeneExtension::extend`, which runs a parallel pass over every gene and correlates it with the seed and with the partner on the selected columns. So each reported bicluster costs a full pass over the table. When biclusters are small and numerous, that pass dominates the run time, and it repeats almost the same work over the same rows.

The fix is to move the extension's correlation tests into the batch. After elimination, every selected pair is registered with a screen that precomputes the columns and the seed and partner sums. I take one snapshot of the genes that are unassigned at that moment, leaving out the seed. A single parallel pass over those candidates, in chunks of 64 so that each chunk's rows stay in cache while every pair is tested against them, fills a per-slot, per-candidate pass table. `commit` then only gathers the passing candidates for its slot and hands them to a completion step. One pass over the rows now serves the whole batch instead of one pass per bicluster.

A fixed batch size is wrong in both directions. Deep batches pay off when pairs rarely collide, but when biclusters are large an early commit assigns many later partners, and their elimination and screening are wasted. I let the batch adapt instead. It starts at 2 and doubles up to 32 when nothing is discarded, and it halves, never below 2, when at least a quarter of the batch is discarded. I count a discard only for a selected pair whose partner has already been assigned, because only those pairs wasted screening work. The batch size no longer depends on the worker count, so even a single worker evaluates ahead. The screening savings should outweigh the occasional wasted elimination.

The snapshot goes stale as the batch commits. A candidate that passed for slot 3 may already have been absorbed by the commit for slot 1. The partner itself is also among the candidates, since only the seed is excluded. So the completion step has to take `assigned_` and the current members into account. I still need to confirm it skips members and genes assigned since the screen, and that it does whatever further checks the old `extend` implied. The sums must also be formed in the same ascending column order the literal search uses, so that threshold comparisons give the same result bit for bit. When no pair in a batch selects anything, I skip the candidate scan entirely. The loop also stops when a batch finds no partners, instead of evaluating an empty batch. `selected_` and `flags_` are resized per batch now rather than allocated once.

Outside this file, `GeneExtension` becomes an `ExtensionScreen` and an `ExtensionCompletion`. The old per-pair parallel pass and its 512-gene chunking go away, and the screen takes a candidate range and writes into a caller-owned pass table. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down that the reported biclusters are identical, in members, flags, selected count, index and order, to the previous search. They should do so with one worker and with several, on data with many small biclusters, so the batch grows to its cap, and on data with large overlapping ones, so it shrinks. One case should have a gene that passes the screen for two pairs in the same batch, to check that it lands only in the first. Another should confirm that stopping at `max_` in the middle of a batch still reports exactly `max_` biclusters.